The generated kit-chain step pictures carry the wrong numbers. Each box on the form shows a picture whose "NO." tag doesn't match the step it stands for. The form uses file k + 1 for step k and file 1 for step 20. The pictures need renumbering so every step box reads its own number.

Right now the picture list loops n from 1 to 20 and writes "step (n).png" with drawStepCard(225, 145, n), so file k always shows NO. k. The form doesn't use the files that way. Step k is shown from file k + 1, and step 20 wraps around to file 1. So every box is off by one, and the last step shows NO. 1. The fix belongs in the mapping from file to number, not in the file names. The form decides which file it loads, so renaming files would mean changing the form's expectations too.

I'll add a small helper next to drawStepCard, declared in the header with a comment that explains the form's layout. File 1 maps to 20, and any other file maps to fileNumber − 1. The loop then passes stepCardNumber(n). Keeping the helper separate makes the rule easy to test. A test should check that file 1 gives 20, file 2 gives 1, and file 20 gives 19. That covers the wrap-around and both ends of the range. I also need to update the comment above the loop.